Realtime requests are built as loose JSON objects at every call site, keyed by wire field names such as "r", "a" and "b". A typo or a wrong key shape compiles silently. I want requests to be typed values, with the wire encoding kept in one place. The realtime log test should build its requests the same way.

Right now RealtimeConnection::sendRequest takes a boost::json::object. PersistentConnection::sendAction assembles that object by hand from the request number, action and body. The tests, including AnOpenSessionLogsItsTraffic, hand-write nested initializer lists like {"b", {{"cred", "secret-token"}}}. Nothing checks that the keys are right. I am replacing that with a Request value: a number, an action, and a RequestBody with named optional fields such as credential, path, query, tag and counters. Connection encodes it at the envelope boundary, and the fake connection does the same, so its recorded requests stay JSON.

This test only builds requests. It still needs updating, because the old object form no longer matches the sendRequest signature. I rewrite the auth request with .credential and the query request with .path. The server-side replies it feeds stay raw JSON. Its log expectations should be unaffected, provided the encoder emits the wire keys the hand-written objects used. That is worth confirming against the expected log text.